The custody-pack tests hard-code the engine version "1.0.18" as the fallback expected whenever a receipt carries no usable version. Each version bump therefore breaks these tests even though nothing in the pack logic has changed. The tests also write the em dash in the read-me heading as a universal-character escape, so the bytes they expect depend on how the compiler encodes narrow strings. The tests should follow whatever version the engine is built with, and they should check the read-me heading against fixed UTF-8 bytes on every toolchain.

The `TallyAndVersionFollowTheReceiptsFirstMembers` test runs a table of receipt texts. Each case gives the expected recovered, unsupported and failed counts and an expected version. A receipt that gives no usable version should make the pack fall back to the engine's own version. That covers an empty object, an empty string, a numeric version, a missing member and a receipt that is an array. Today all of those cases expect the literal "1.0.18". The test then checks that the packed `custody/README.txt` starts with "Chain-of-custody pack", an em dash, "QuillmarkEngine", the version and a newline. It also checks that `pack-manifest.json` carries the same version. `ManifestResultAndReadmeTexts` compares `custody_readme("9.9")` against a full expected text with the same heading.

The version problem is plain duplication. The engine's version already exists in one place, `kVersion` in base/version.hpp. The test repeats it as a literal, so any release bump breaks this test. I will include that header and build the fallback expectations from `kVersion`. The case struct stores `version` as a `std::string`, and `kVersion` is probably a `string_view`, so each entry wraps it in `std::string(...)`. I leave the "0.9.1" case as a literal on purpose. It checks that a receipt's own version wins, so it must not track the engine version. The entry for "first sources member only" grows past the line width, so its version moves onto its own line.

The dash problem is subtler. `\u2014` in an ordinary narrow literal is encoded with the execution character set. Under GCC and Clang that defaults to UTF-8. A compiler with a different narrow execution charset would produce other bytes, or a substitute character. The pack is a byte-exact artefact, and its manifest hashes every file. So the read-me heading should have one fixed encoding. The fix needs to cover both sides. I am switching `custody_readme` and the pack statement in the source to the explicit bytes `\xE2\x80\x94`, and the test must expect exactly those bytes. Keeping `\u2014` in the test while the source uses byte escapes would pass on UTF-8 toolchains and fail elsewhere. That is the mismatch this work is meant to remove. The same conversion goes into the other test files that compare user-facing "Sorry —" and summary texts, so every test states its expectation in bytes.

One detail to watch is the hex escape boundary. `\x94` followed by a space is fine, because a space is not a hex digit. A byte escape followed directly by a letter a–f or a digit would run on into the escape, so I will check each site where an escape is followed by more text. The other test file's refusal message also builds its expected text from `kVersion`, but its "1.0.19" threshold stays literal. That number is a fixed cut-off, not the running version.

The tests should pin down four things. The fallback cases must produce exactly `kVersion` in both the manifest and the read-me heading. A receipt's own non-empty string version must still win. The heading must contain the three UTF-8 bytes of the em dash exactly. The full read-me text for "9.9" must still match byte for byte, with its 48-character rule of '=' unchanged.